The JSON answers built by AnswerFormatter::Append are strictly flat, with one key per column. Related columns should be nestable under a shared parent object, so consumers can read logically grouped fields together. Ungrouped columns should keep their current top-level output unchanged.

Right now Append walks the columns and writes each value into an ordered_json object under the column's name. It writes null when values is absent, null for an empty value when nullWhenEmpty is set, an integer when the column is numeric and from_chars consumes the whole string, and the raw string otherwise. After the loop it adds "input" and, if there is a refusal, that as well. Every key lands at the top level. I want each column to carry an optional group name, which probably also needs adding to the column definition elsewhere and still needs checking. An empty group means the old placement. A non-empty group means the key goes inside object[group].

Rather than doubling every assignment branch, I'll take a reference to the target field once, either object[key] or object[group][key], and assign through it. When values is null, I set the whole group to null instead of making a sub-object of nulls. Grouped columns still keep insertion order, because ordered_json creates the parent at the first column that uses it.

Tests should check four things:
- Flat output is unchanged.
- Two columns sharing a group nest under it.
- A null row yields group: null.
- nullWhenEmpty and number conversion still work inside a group.